Every window or control instance that sets the same reading-to-kanji dictionary file reads the whole file again and keeps a separate copy of its tables. That happens both for the address control's instances and for the single-kanji picker. Opening a second window on the same file should neither re-read it nor hold a second copy. When the file changes on disk, the new contents should be picked up, and a holder that already has the old contents should keep them.

Today `KanaKanjiTable::read(path)` builds a fresh table each time it is called. `LoadOneKanjiDB` returns it by value, and `InsertKanjiCtl` stores it as a plain member. The address side's `readTable` wraps a new `make_shared` copy around its own read. The `DataImage` for a path is probably already cached per version of the file. So the natural place to cache the parsed tables is beside that image, using `image->derived<WholeTables>()`, where `WholeTables` wraps a `shared_ptr<const KanaKanjiTable>`. A version change then brings a new image and new tables, while old holders keep their pointer. A separate map keyed by path would have to track file changes by itself. When `DataImage::load` fails, I fall back to `read(path)` so the result's `source()` still reports Missing.

The callers have to switch to `shared_ptr<const KanaKanjiTable>`. That means `LoadOneKanjiDB`, the `Table` and `Loading` members in `InsertKanjiCtl`, and `readTable`. `Table` should default to an empty table so that nothing dereferences null. A test should pin down three things. Two calls on the same file return the same pointer. Rewriting the file yields a new table with the new rows while the first pointer keeps the old rows. A missing path gives a table whose source is Missing.